The test helper that runs the dev server as a child process has grown more surface and ceremony than its callers need. It exposes the collected log lines and the demo base-data path as public API, spells out a destructor, default constructor and deleted copy operations, and its start, log-counting and control-request code is longer than what it does. I want the helper trimmed to what the package-install and update tests actually use. It should keep the same behaviour: start on a free port, report a failure reason, count log lines containing some text, and talk to the control endpoint. That keeps the fixtures easy to read.

Today `DevServerProcess` starts the server with `--port 0`, reads the first line, and pulls the port out of the "listening on" banner. The base-data path comes from a public static `demoBaseData()`. `logLines()` drains stdout into a `pending_` buffer, moves finished lines into `lines_`, and returns them all, and `countLogLines()` is built on top of it. The destructor is defined out of line just to call `stop()`, and `baseUrl()` lives in the source file. As far as I can tell, the callers only need `countLogLines`, `port`, `baseUrl`, `error` and the control calls, so `logLines()` and `demoBaseData()` are surface nobody outside the class needs.

I am folding the base-data path into the `start()` argument list, since that is its only use. I am keeping one `log_` byte buffer instead of two members. `countLogLines` appends whatever stdout has, takes the prefix up to and including the last newline, and splits that. Counting over the whole accumulated log each call replaces the incremental line list. A partial trailing line is still left out, as before. Splitting a newline-terminated prefix yields one empty trailing piece, but it only matters if someone counts the empty string, which no caller should do.

The explicit copy deletions can go, because `QProcess` and `QTemporaryDir` already make the class non-copyable. With no other constructor declared, the implicit default constructor stays. The destructor becomes an inline `stop()` call. The `setProcessChannelMode(SeparateChannels)` line only restates QProcess's default, so it goes too. In `closedLoopbackPort` the probe closes when it goes out of scope, so returning `serverPort()` directly is enough. That port is only as "closed" as it was before, which is a small race either way.

In `start()` I set `error_` to the banner message unconditionally and return `match.hasMatch()`. The header already says `error()` is meaningful only when `start` returns false, so a stale message after success is harmless. On a failed match `captured(1)` is empty and `port_` becomes 0, not left untouched. The update-check fixture now calls `pointAt(server.port())` even when start fails and returns the flag afterwards. That is tolerable because the test fails on the flag anyway.

The fixtures shrink along with this. The install test gains a `download` step that serves and waits for outcomes, and its wait uses `QTest::qWaitFor` instead of a hand-rolled timer. The update test passes the fault situation straight to `injectFault`. I will grep for any remaining uses of `logLines` or `demoBaseData` before dropping them. A test should pin down that `start` still yields a usable port and base URL, and that `countLogLines` ignores an unfinished last line. The existing download and fault cases should keep passing unchanged.